The profile command turns "1 to 3" into a profile index inside its own handler, and no shared way exists to read a word as one of a fixed set of names. The coming `assign` and `paint` commands need profile numbers and named choices such as mouse buttons read the same way, with the same refusal messages.

Right now PlanProfile calls NumberArgument("profile", word, 1, kProfileCount) itself, and SwitchProfile subtracts one to get the index. kProfileCount is defined in that command file. Other commands that take a profile would have to repeat both the bounds and the off-by-one. So I am moving the profile rule into the argument helpers as ProfileArgument. It returns the 0–2 index, and a refusal passes through unchanged, so the message still names "profile" and the range "1 to 3". SwitchProfile then takes the index and prints profile + 1.

For word choices such as mouse buttons or media names, ChoiceArgument compares case-insensitively with EqualsIgnoringAsciiCase and returns the position of the match. ChoiceList builds the "a, b or c" text for the refusal and is exposed so help text can reuse it. Tests should pin that 0 and 4 are refused while "1" gives 0, that "LEFT" matches "left", and the list wording for one, two and three choices.